Invoice totals are kept as single-precision floats, so sums like 12.5 + 1.234 + 0.1 + 0.2 carry float error. The tests can only match them by repeating the same float steps or by approximate comparison. The totals (ex VAT, VAT, incl. VAT) and the per-line VAT and total should be exact decimal amounts. Half a cent should round up when printed, and a sum should equal the plain decimal result. The dialog and "new invoice" tests should state their expectations in those exact terms.

Today `Factuur::TotaalExBtw`, `TotaalBtw` and `TotaalInclBtw` are floats. `HerberekenFactuur` and `Afdrukken::DrukRegels` parse each price with `platform::Val` into a double. They add it to the running total with a `static_cast<float>`, and `BerekenRegel` computes VAT as `prijs / 100 * btwProcent` cast to float. This is why the tests compare against `5.0f` and `0.0f`, use `EXPECT_FLOAT_EQ`, or rebuild the float arithmetic by hand. It is also why "2.625 as a float is 2.6250000" needs a comment at all.

The other files move these to `platform::Bedrag`, which has `+=`, `MaalProcent` and `IsNul`, and `{}` as zero. `Val`, `FormatBedrag`, `BerekenRegel`, `RegelPrijs` and `SomVanPrijzen` all take or return it. I could keep doubles and round at display time, but that only hides the error, and the unrounded sums such as 2.94714 would still be inexact. In the dialog tests, assigning the integer `5` or comparing to `5.0f` may no longer compile against the new type. I probably need to check whether `Bedrag` has any implicit numeric constructor, so I build values explicitly through the test helper `B` from `support/bedrag.h` instead.

In the Omschrijf test, pressing the total button and then Cancel must leave `TotaalExBtw` exactly equal to `B("5")`. The price field should still read "100,00" after the button, and lines and descriptions should stay empty. For FileNieuw, a fresh invoice must have a zero incl. VAT total. I check that with `IsNul()` so that it does not depend on how zero compares or is constructed.